32-bit BMP files with bit-field compression are always read as plain blue, green, red and a spare byte, whatever their masks say. Files whose channels lie in another order come out with wrong colours. They should be read through their masks, matching ImageMagick.

At present ReadMaskedRows sends every 32-bit row to Expand32To24, which takes the bytes as blue, green, red and skips the fourth. It consults f.Masks only for 16-bit rows. A file with Compression 3 and masks such as reversed red and blue, or red in the top byte, is therefore decoded with the channels mixed up. I keep the fast byte copy for the common case, which is a compression other than 3, or masks of exactly 0x00FF0000, 0x0000FF00 and 0x000000FF. Anything else goes to a new ExpandBitFields32. I can't reuse the 16-bit routine, because its header comment says it takes blue from the pixel's low byte alone.

The new routine has to locate each field by its mask's lowest set bit. Fields wider than eight bits keep their top bits, narrower ones scale up to 255, and an empty mask gives 0. Bits outside every mask must be ignored. The test should build 32-bit files with 40- and 108-byte headers, with the masks placed after the header or inside it. It should set the unused bits, try the usual, reversed and top-byte orders, and compare our pixels with ImageMagick's at 8 bits and 3 samples per pixel.